The selection JSON report must print negative screen coordinates correctly. On a monitor placed left of or above the primary one, the rect origin and the polygon vertices can be negative. The output has to stay valid JSON and show the exact signed values, or the reported selection is wrong.

SelectionJson builds the report's JSON by hand. It writes a "rect" array of left, top and two more numbers, then a "vertices" array of [x,y] pairs, then "file". The existing test only uses non-negative values such as [0,0,9,8] and [[1,2],[8,0],[3,7]]. So nothing yet pins down what happens when report.left, report.top or a vertex coordinate is below zero. On multi-monitor setups that is normal. If the number formatting assumes unsigned values, or casts or pads in a way that drops the sign, the output would be wrong. I still need to check how SelectionJson writes each integer, and fix it if it doesn't keep the sign.

For the test, I reuse the polygon report. I set left to -800 and top to -600, and give it vertices that hit both edges, (-800,-1) and (-1,-600). Then I search the output for the exact substring "[-800,-600,9,8],\"vertices\":[[-800,-1],[-1,-600]]". That checks signs, commas and ordering together without repeating the whole string. The empty-vertices check stays afterwards.